When a logo's byte count is an exact multiple of 30, saving puts the check byte on a line of its own. It should always sit on the same line as the last logo byte, even when that line is already full. Saved files should keep one consistent layout regardless of logo length.

Today WriteSection copies m_bytes, appends CheckByte() to the copy, and breaks lines after every 30th entry or after the final one. The check byte counts as just another entry. With 29 bytes it lands as the 30th item on the line, which is fine. With 30 or 60 bytes, though, the line closes after the last logo byte and the check byte opens a new one. That is the stray layout I want gone. Probably other readers or existing files expect the check byte beside the last byte.

I will stop appending it to the list. Instead I will emit a line break before every byte at an index that is a positive multiple of 30, then finish with the check byte, the line end and the trailing blank line. A full last line then carries 31 items. An empty logo still writes just the check byte ("00") on a single line.

The test writes logos of 0x01 bytes and compares the exact text after the "[LOGO IMAGE]" header line. It covers 0, 29, 30, 31 and 60 bytes, so both sides of the first 30-byte boundary, a second full line and the empty case are pinned. The existing round-trip test should confirm that loading still accepts the layout.